When packing an archive fails partway because a write fails, the job always ends with the same generic archive error, so a full disk or a file size limit looks like a corrupt archive to the caller. A full disk should be reported as a full disk. Also, the job's work folder and the archive's folder may be writable by others. A BOX folder that already exists, or a leftover temporary archive name that is a link, should never make the job write into or delete someone else's files. The final archive should be readable only by its owner.

Today `ZipOrThrow` treats any failure of `CZipUtls::Zip` the same way. It removes the zip and raises 1359, so whatever the system said about the write is lost. `CreateWorkFolders` makes the BOX root with `MakeFolder`, which accepts a path that already exists as long as `fs::is_directory` says yes. That check follows links, so a link named BOX that points somewhere else is taken as the job's own folder. The job then fills it and later deletes it recursively. `PackArchive` writes to `archive_path_ + ".zip"` in the archive's folder, and whatever already stands under that name gets written through.

On the code side, I keep `z.last_error()` when there is one and fall back to 1359 otherwise. I don't remove the file when the code is 80, because then the file wasn't ours to begin with. The BOX root is made with an exclusive `mkdir` at 0700 and a flag records that this job made it. An existing BOX raises 183, and `DeleteBox` does nothing unless the flag is set. In `PackArchive` I unlink whatever sits under the temporary name without following it and create the new file exclusively. I could have checked for a symlink with `fs::is_symlink` before going on, but checking first and acting later leaves a gap. Creating exclusively closes that gap, so I prefer it.

This file is the test side. Both write errors need a real failing write and not a mock. A full disk comes from a 64k tmpfs mounted over the output folder. The file size limit comes from `RLIMIT_FSIZE` set to 64k, with SIGXFSZ ignored so the write returns an error instead of killing the process. Both would ruin the test process, so each case runs through an `InChild` helper that forks, runs the body and returns its exit status. The body sets up the work tree, writes 300000 bytes of `ziptest::RandomBytes` into a box so compression cannot shrink it under the limit, and then arranges the failure. After that it calls `PackArchive` and exits with the `BoxError` code clamped to 255. The expected codes are 112 and 223. I assume these are what `SystemErrorFromErrno` gives for ENOSPC and EFBIG, and that still needs a look. Afterwards no `backup.zip` may be left in the folder.

Edge cases in the harness matter. Unprivileged runners often can't `unshare(CLONE_NEWNS)` or mount tmpfs. If arranging fails, the child returns a sentinel, 200, and the case is reported as skipped rather than failed. I make the mounts private to the child first so the tmpfs never shows up outside it. An escaping exception exits with 254, and a signal death returns -1, so neither can be mistaken for a wanted code. Output is flushed before `fork` so nothing gets printed twice.

The second test plants the links. A directory link named BOX points at a victim folder holding a precious file. `CreateWorkFolders` must throw, and `DeleteBox` afterwards must leave the victim's file intact. Then `backup.zip.zip` is made a link to a victim file and a normal pack is run. The victim must still read "precious". `lstat` must show the archive as a regular file with no group or other permission bits. Its entries must be exactly BOX/Backup.XML and BOX/DATABASE/, and the temporary name must be gone.

Besides the engine changes, the header needs `CreateBoxRoot`, `DeleteBox` and the `box_root_made_` member. The test needs the new system headers and the zip test utility. Other callers that deleted the BOX tree directly probably have to go through `DeleteBox` now.